The desktop capture benchmark only measures a full-screen photo-like window. That is the slowest case for the program's own work, since it reads the portal's PNG and encodes the JPEG. We also want figures for plain content: a flat desktop with a few windows of solid colour, whose PNG the desktop encodes and the program reads fastest. The results should be reported per content for each route.

The benchmark also cannot run against the newer desktops in a testing root (GNOME Shell 50, KWin 6.7). The testing-desktops tests already can. It should run them when VO_DESKTOP_ROOT names such a root.

Today benchDesktop starts the desktop and builds its routes up front: the portal route, plus KWin's interface on kwin. It starts one child window through "--photo", waits for its "ready" line, makes one warm-up capture per route, and then runs the rounds. On KWin it writes a desktop entry that authorises the program, then runs kbuildsycoca5 --noincremental itself in the session's environment. main prints a line per route and a "last" summary with keys of the form name-backend. When there are exactly two routes, it also compares KWin's interface with its portal over whole processes.

Two needs drive the work. The first is a second content. Plain content gives the program's own time on top of the desktop's answer in its most favourable case, which the photo figures cannot show. The second is the testing root. Calling kbuildsycoca5 directly is tied to the installed Plasma 5 tools, and a root's KWin 6.7 probably needs its own kbuildsycoca and its own paths. The fixture already knows the folder and the environment, so I give Desktop a rebuildServiceCache that asks the fixture to run its "sycoca" command. The fixture script still needs a look to make sure it provides that command for both the installed and the root case. Reading VO_DESKTOP_ROOT is probably the fixture's job too. The benchmark itself only names the root in its heading line.

For the content, I make the outer loop run over "photo" then "plain" inside one desktop session. Starting the desktop twice would cost startup time, and on KWin it would mean writing the desktop entry twice. Each pass builds fresh routes from a backend list and starts its own window with "--" plus the content. It closes that window through the same unique_ptr guard before the next pass, so the two windows never overlap. The plain window reuses photoWindowMain with a content maker, flatContent. That is probably defined in ScreenKinds.h alongside the photo one, and photoWindowMain has to accept it and fall back to photoContent otherwise. Each content gets its own warm-up, because the first capture after a new window may pay costs the rounds should not.

Route gains a content field. The printed line gets a content column, and the summary key gains "-plain" only for plain content. That keeps the photo keys exactly as they are, so anything comparing against earlier "last" lines still matches. The KWin-against-portal comparison can no longer test for two routes, since KWin now has four. It has to check that routes[1] is the kwin backend. Given the order of the loops, routes[0] and routes[1] are then the photo portal and photo KWin routes, which is the comparison I want to keep.

On edge cases: if either window fails to report ready, the desktop returns nothing, so photo results already gathered are dropped along with it. I accept that for a benchmark, but the message names which content's window failed. Shots are still removed after every round. Capture failures, such as KDE's portal answering "cancelled", stay counted per route and so now per content. The heading needs care with its three format arguments, printing the root only when it is set.

A test should pin down that both contents produce a line per route and that only plain keys carry "-plain". It should check that the comparison still pairs the photo portal route with the photo KWin route, and that the service cache rebuild works inside a testing root, which the KWin route depends on.